The same trim-blanks-and-control-bytes helper is copied into several source files under different names (Trim, TrimText, TrimBlanks). An IsBlank check is copied in the same way. One shared text helper should serve all of them, so the behaviour cannot drift between copies. The tests and the fuzzer should exercise that shared helper.

Today each module carries its own private copy. The statistics code exports TrimText, the room-users code has TrimBlanks, and the notice, UI and browser code each define Trim or IsBlank in an anonymous namespace. Every copy strips bytes whose unsigned value is at most 0x20 from both ends, and the bodies differ only in variable names and parameter types. I am moving them into one text header and removing the local copies, including the TrimText declaration in the statistics header. Every caller then includes that header and calls Trim. I use Trim rather than keeping TrimText because most call sites already use that name.

Some copies take const std::string& and others take std::string_view, so the shared version should probably take std::string_view. I need to check that no leftover anonymous-namespace Trim or IsBlank remains that would become ambiguous with the shared one.

The stats test should call Trim and keep its current checks. Leading whitespace and trailing control bytes are stripped. An all-blank string comes back empty. High bytes such as 0xB9 are kept, which guards the unsigned-char comparison. The fuzzer switches to Trim as well.